The helper program the store tests drive still uses Portuguese names for its functions and locals, and it calls the shared store code through Portuguese names for the error type, its message accessor and the per-user store factory. The shared store code is moving to English names, so this helper has to move with it or it stops building. It should also read in the same language as its English comments and usage text. What the helper prints, the arguments it accepts and what it writes to the store must not change, because the tests parse that output.

Right now the helper has four modes picked from argv. "once" reads the totals, adds the given answers and right count, and writes them. With a fifth argument it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails the way a full disk does. After a failed write it retries once per line read from stdin. "hold" opens the Morvik key for writing and keeps it until a line arrives. "read" reads the totals in a loop, says "ready" after the first read, and exits on the first error. With three numeric arguments it creates the key, reads, says "ready", waits for a line, then writes the given number of times. The functions behind these are dizer, esperarLinha, umaSaida, segurar, lerSempre and escreverMuitas, with Portuguese locals like respostas, certas, totalCertas, primeira, modo and limite.

The rename is forced by the shared interface. mv::Erro becomes mv::Error and its mensagem() becomes message(). KeyValueStore::doUtilizador becomes forCurrentUser. The wait-notice type and the ScoreStore members are renamed in the same pass. This file catches Erro in every mode except hold and calls doUtilizador in hold, so it would not compile against the renamed headers. Since I have to touch it anyway, I am moving its own identifiers to English too: say, waitForLine, writeOnce, hold, readLoop, writeMany, with answers, rightCount, totalRight, first, mode and limit. That way the helper matches the rest of the code.

I am limiting this to a pure rename. The ScoreStore header keeps CriarChave, LerTotais and GravarTotais under their current names; only their parameters change. So I call those methods exactly as they are and do not rename them from here. I also keep data apart from identifiers. The key path "Software\\Morvik\\Morvik Vexilaris2\\" is the real location of the store, so it stays. The value names such as TotalRespostas live in the store's files, not here, and renaming them would orphan existing totals.

Every string the helper prints stays the same. That covers "start: ok", "start: ", "write: ok", "write: ", "cannot lock", "holding", "ready", "error: ", "written" and the usage text on stderr. The driving tests probably match on these, and changing any of them would break those tests for no gain. The same goes for the exit codes 0, 1 and 2, the argument counts each mode accepts, and the order of the checks in main. The bare three-argument form still comes after the named modes, so "once 1 1" with argc 4 still goes to the once branch.

Some details need care while renaming. The for-loop flag in readLoop has to keep its shape: it starts true and becomes false after the first pass, so "ready" prints exactly once. In writeOnce the retry loop must still return 0 only after a write succeeds, and 1 once stdin closes. The rlimit branch must still ignore SIGXFSZ before it sets the limit. The writeMany error paths still print e.what() to stderr, which the rename leaves alone.

For testing, there is no new behaviour to pin down. The existing tests that start this helper in every mode should pass without edits. Those are the concurrent writers that sync on a stdin line, the hold-then-write lock wait, the looping reader, and the small file-size limit. Any change in their expected output would mean a string slipped during the rename. I also need to build the fuzz target and the rest of the tree against the renamed interface, so a caller still using the old names shows up at once.